When the game file open for editing is an entry inside a disc image, making a patch treats the whole image as the file. The size check compares the original against the image's length rather than the entry's, so an extracted original of the right length is refused. The folder offered for picking the original also comes from the entry's path text rather than the image's folder, and a file can be judged the same as an image entry. Patches should be made from the entry itself.

Today isSameFile compares two path texts by canonicalising each with QFileInfo. A path text that names an entry of a disc image carries the entry along with the image path. So canonicalising the raw text either fails, because no such file exists on disk, or resolves to the wrong thing. I split each side with GameFileRef::fromPathText. If the entries differ, the two are not the same file. A loose file has no entry, so it never matches an entry of an image, even one whose image path canonicalises the same. Otherwise I canonicalise the underlying paths. The early returns stay as they are: the equal-text case and the earlier check.

The same parsing has to reach the patch button. The size check should compare the located entries' sizes, and should say why when either side cannot be located. The dialog's starting folder should be the image's folder. A test should do two things. It should patch an entry against an extracted original that differs in one byte, and it should check that choosing the image itself is refused as having a different length from the entry's 70001 bytes.